When Kavelin starts while a dial-on-demand call is already up, the library counts that call's time from when it first saw the link up, not from when the link actually came up. The shown connection time then loses everything before Kavelin started, and the call's up moment differs from the one its finished record uses to name it. The live link should report the same boot-clock up moment that the hook wrote in its up line, whether or not pppd dials on demand.

The hook already writes up and down lines to the records file, and version-2 lines carry the link's boot-clock up moment. The live-link path needs to look that moment up by the link's key, which is the heartbeat file name built from boot id, pid and start ticks. The alternatives are to trust a first-sighting time, which is the current problem, or to read the whole records file on every poll, which is wasteful. I'm giving RecordedCallUps a small cache instead: a map from link key to up boot. Up lines insert into it, down lines erase from it, and lines that fail to parse or have a version below 2 are skipped.

To avoid rereading on every query, I stat the records file and keep its device, inode, size, mtime and ctime in nanoseconds. The file is reread only when these marks differ or nothing has been read yet. The marks are taken before the read, so a line appended during the read still changes the marks and is picked up next time. If the file is missing, the map becomes empty and the lookup returns -1, which callers probably treat as unknown. A changed() helper exposes the same check.

The test should start pppd both with and without the demand option and wait until the call has been up a few seconds. It should then check that the followed link's up moment equals the up line's boot second, and that the connection time is at least 3 seconds. After termination, the recorded link should carry the same up moment and start ticks.